When the system keyring refuses to store the sign-in password, the password is saved nowhere. The user appears signed in, but the credentials are gone on the next read. If the keyring never answers, the write simply hangs. A short-lived tool like corvanectl can then exit before the write finishes, and the password is lost without any warning. I want the password always kept somewhere it can be read back, falling back to the owner-only settings file when the keyring will not take it. Waiting on the keyring should be bounded. Callers should learn whether storing worked, and corvanectl should report a failure with its own exit code, 7.

Today `setPwdNum` hands the password to the keyring and nothing else. When `MemoryKeyring` is set to refuse writes, the existing test only checks that "secret1" stays out of the file, so a refused write leaves the password nowhere. The API has no way to say whether the write landed or when it is finished. A keyring that never answers leaves the write open forever, and a process that quits in the meantime drops it.

I'll have `setPwdNum` take a completion callback carrying a bool, and give `LocalState` a `whenSettled` hook plus a `kKeyringWait` bound. If the keyring confirms, the file stays clean. If it refuses, or the wait runs out, the password goes to the owner-only file. Only when that file write also fails does the callback report false. I prefer this fallback to the current keep-nowhere behaviour because an unreadable password is worse for the user than one in a file only they can read. The timeout probably runs on the project's scheduler, so a `ManualScheduler` in the test can drive it without real waiting.

The main edge cases are a keyring that holds its answer, and a settings path that cannot be written. For the second, the test creates a directory at the file's path. With a held answer, `whenSettled` must not fire until the clock advances by `kKeyringWait`. It should fire at once in the other cases. Outside this file, corvanectl's `main` must wait on `LocalState::shared().whenSettled` before calling `QCoreApplication::exit`, and the usage text gains exit code 7. The commands that sign in probably need a look so they surface a false outcome as that code.

The test becomes data-driven over four rows: confirm, refuse, hold, and refuse with an unwritable file. Each row checks when the write settles, the reported outcome after the wait, whether `kPwdNumKey` is present in the store, and what `readPassword` returns once the keyring stops holding. That should be "secret1" when storing worked and nothing when it did not.